The GBK codec and line-list helpers sit under the upgrade code, yet fortune texts and the almanac table also use them, and they have nothing to do with upgrading. They should become a general text facility, so shared code no longer depends on the upgrade module.

Right now toUpgradeForm in the fortune texts file includes upgrade/gbk_codec.h and upgrade/text_lines.h. It normalises line endings through upgrade::LineList::fromText(...).text(), converts with upgrade::utf8ToGbk, and rewraps upgrade::TextEncodingError as FortuneTextError, naming the source. None of that is specific to upgrading, so I am moving the codec and the line helpers into a text namespace under a text/ include path. I am also renaming the error to text::EncodingError, because the "Text" prefix is redundant inside that namespace.

Every caller then has to follow. That includes this file, the almanac table, the end-to-end upgrade test (which uses LineList and utf8ToGbk) and the codec's own tests. The codec's utf8SequenceLength calls also move to the text/utf8.h overload, which takes the string and an offset. Behaviour should stay the same: FortuneTextError still wraps the codec message. The existing codec tests, now using EncodingError, check that nothing regressed.